The Windows and POSIX implementations of named events each keep their own copy of the same process-wide bookkeeping: a name-to-event table, its lock, per-event reference counts, and the rules for sharing and freeing. The copies differ only in how an unknown name is handled on Open, and they can drift apart as each is edited. I want one shared implementation of that bookkeeping that both platforms use. Each platform should keep only its own kernel or descriptor details. The behaviour the header promises must stay exactly the same on both: one object per name, counted references, and freeing on the last Close.

Today each platform file for VeltEvent has its own `TableLock()` and `Table()`, a leaked mutex and a leaked `std::map<std::wstring, VeltEvent*>`. `VeltEvent::State` carries the `name` and a `references` count. Create, Open and Close all do the same dance under that lock. A named Create or an Open finds an existing entry and bumps its count. Otherwise they build a new object with a count of one and record it under a non-empty name. Close decrements the count. On zero it erases the entry only if the entry still points at this event, and then deletes it outside the lock. The only real difference is what happens on Open when the name is unknown. POSIX returns nullptr. Win32 opens the kernel event with `OpenEventW`, reads whether it is manual-reset with `IsManualReset`, and builds an object around it.

So the shared part is the lookup-or-make step and the release step, and the platform part is "how to make one". I'll put the table in a common header. It gets a take function that accepts the name and a maker callback, and a release function that returns whether the caller now owns the last reference and should delete. Create passes a maker that constructs a new VeltEvent. POSIX Open passes a maker that returns nullptr. Win32 Open passes a maker that does the `OpenEventW` work. This fits the other places being moved into common pieces, where each platform supplies small steps to shared logic. I prefer a callback to a virtual hook or a `#ifdef` inside one shared file. The maker has to run while the table lock is held. Otherwise two threads opening the same foreign name could each build an object, and the one-object-per-name promise would break. The callback keeps that ordering inside the shared code.

Edge cases need care. An empty name must never be looked up or stored: Create with an empty name always yields a fresh, private event, as before. Open with an empty name returns nullptr. I'll keep the explicit empty check inside the Win32 maker so as not to lean on how the table treats an empty key. A maker that returns nullptr must leave the table unchanged. Release must keep the "erase only if the entry is this event" check. Deletion should stay outside the lock, as Close did before, because the destructor closes handles or descriptors.

Once the table owns the names and counts, `State` drops both `name` and `references` on both platforms. The POSIX constructor no longer needs the name at all, since an eventfd has none, so its parameter goes unnamed with a short comment. The Win32 constructor still uses the name for `CreateEventW`, so it keeps it. The `<map>` and `<mutex>` includes go away where nothing else needs them. POSIX still uses `<mutex>` for its per-event state. The header comments at the top of both files should point to the shared table. The build files probably need the new header registered; that still needs a look.

The `OpenEventW` path stays as it was. The handle is held open while the object is built, so the event cannot vanish in between, and closed afterwards.

Tests should pin down the observable rules on both platforms. Two Creates of one name return the same pointer. Open after Create returns that pointer. One Close of a doubly-taken event leaves it usable, and the second frees it, so a later Open of the name fails on POSIX. Two unnamed Creates give distinct objects. Open of an unknown or empty name returns nullptr. On Windows, an event made directly with `CreateEventW` is found by Open, reports the right reset mode, and a second Open returns the same object.